When the benchmark writes its movies with VYR_BENCH_RAW_DIR set, each frame goes into that directory only as raw pixel data (rgb24, rgba, or planar float G, B, R, A). For OpenEXR movies there is no way to look at the frames as real EXR files, the way the codec stores them. I want each OpenEXR movie frame also written to that directory as a standalone, numbered .exr file. Another program can then read the sequence as it is, with no conversion.

Today moviePath opens an OutputFile over a StdIOStream and pushes each frame of the movie into it. When a raw directory is set, it also dumps the frame's pixels as raw planes there. The frames the OpenEXR codec produces exist only inside the container, so nothing outside the project can open them directly. The codec already knows how to turn a frame into a chunk of EXR bytes. The simplest route is to use that: before the frame loop I create a separate writing instance via getVideoCodecInfo(movie.compression)->createForWriting(h, h.channels()). I keep it apart from the OutputFile's internal codec so I don't disturb that codec's state. Then, for OpenEXR only, I run bench::exportFrame on the world buffer and write chunk->Data and chunk->Size to rawDir/name_NNN.exr, with the frame index in three digits.

The extra files are written only when raw output is enabled, because the code after the early continue runs only then. The files are written before the raw planes for the same frame. The codec instance is created for every compression, even though only OpenEXR uses it. That is cheap, but it assumes createForWriting succeeds for each codec, which probably needs a look. If fopen fails, I skip the file quietly, as the raw dump would. The 32-byte name buffer is enough only while movie names stay short, and snprintf truncates anything longer, so names should be checked. A test should check that an OpenEXR movie with a raw dir produces a file per frame that starts with the EXR magic and decodes to the pushed pixels.